When a scroll file is malformed, the scroll screen closes and the player is thrown back to the title screen, losing the quest in progress. A broken scroll should not end the game. The error popup should still name the file, nothing from the broken scroll should change the game, and continuing should return the player to the level the scroll was reached from.

Today a bad scroll file, even when its node runs inside the engine's frame event (as from a dying enemy, which the test imitates with `d.screens.guard`), ends with the scroll screen (`screen_ids::scr`) closed and the title (`screen_ids::strt`) open. The popup names the file, but the player loses the quest. That is too harsh for a data error in one scroll. The file says what to show and probably what to change in the game, and it is only the reading of it that failed. I want errors never to stop the scroll screen. It stays open with the popup over it, and dismissing the popup hands the top back to the scroll. The scroll's own continue button then follows the usual path back to the current node's level. The alternative of keeping the jump to the title and only improving the message does not fix the real harm.

The subtle case is a partial read. The test file has three quoted values and then "150", "0", "0", "4", which probably looks like a change to game value 150. Nothing of a broken scroll may reach the game, so I probably have to read and check the whole file before applying any of it.

The test should pin these points:
- the scroll screen stays open;
- the popup text contains "broken.scr";
- `value(150)` stays 0;
- after the popup's Command1, the scroll is on top again;
- after the scroll's Command1 and a few turns, the scroll is closed, `currentNode` is "first.lvl", the level is loaded and the game screen is on top.